Every idle WebSocket connection permanently holds its own 16 KiB read buffer, even while it just waits for its peer. With many long-lived sockets, this memory adds up for nothing. A connection should only use a read buffer at the moment bytes actually arrive.

Right now WebSocketConnection owns a `readBuffer_` member of 16 * 1024 chars. doRead hands it to `transport_->readSome`, and onRead receives a byte count that it then wraps into a string_view over that array for `codec_.feed`. The HTTP Connection has the same pattern. Because the buffer lives in the object, every connection carries it for its whole life, and most of that time it is idle. I could shrink the array, but then reads just get smaller. Instead, the transport's readSome becomes a call that takes only a completion. That completion receives a `std::string_view` of the bytes, which stay valid only during the call.

So onRead changes to take a string_view and pass it straight to the codec. The member goes away, along with the `<array>` include, and `<string_view>` is added. The codec must not keep the view beyond feed; I will probably check that it copies partial frames. The Connection class needs the same treatment. A test should cover frames split across several reads, which depends on the codec copying any partial input.